A local domain's name is used directly as a file name under db/ for its settings file and its tables. So a name holding slashes, "..", spaces or other odd bytes places or deletes files outside db/, or under names nobody expects. Adding or removing such a domain should be refused, and a domain already in the table should never touch files outside db/.

Today the CDomainConf constructor, Save and Delete build paths as app_dir_ + "/db/" + name_ + ".cfg". ADD_DBRAM patterns are handled the same way after "[domain]" is replaced. AddLocalDomain only rejects an empty normalised name or one that is listed already. The fix I want is to accept only host names as domain names, checked with a shared common::HostnameError. A static NameError on CLocalDomains will wrap that check with a readable message, and both AddLocalDomain and RemoveDomain will refuse names it rejects.

Checking at add time is not enough, because an older table or a template pattern could still lead out of db/. So CDomainConf also gets a private DomainFile. It returns "" for a non-host name, and otherwise uses platform::ResolveUnder on db/, which also catches links that point outside. The .cfg path is resolved once into cfg_path_. An empty path means no settings file is loaded, saved or removed, and a table with no path stays in memory only. Tests should cover the HostnameError rules, such as label length, hyphens, trailing dot, "/" and NUL bytes, and the exact message for '/'.